Bending case 13 has the wrong title: "Einseitig eingespannter, Einseitig eingespannter Träger mit Gleichlast". The beam in this case is propped at one end and fixed at the other. The title should read "Einseitig aufgelegter, einseitig eingespannter Träger mit Gleichlast", so that users pick the correct case and are not confused by the repeated word and the stray capital.

Case 13 is the uniform-load counterpart of case 12, and case 12's title already reads "Einseitig aufgelegter, einseitig eingespannter Träger mit nichtmittiger Einzellast". The title for 13 repeats "eingespannter" twice and capitalises the second "Einseitig", which is simply a wording error. In this test file, the call to biegung(13, B1, …) expects that wrong text. Everything else in the call stays as it is: the B1 dialog, the strecke/strecke units, S, true and "Einheiten2.JPG". Only the string changes.

The title is defined in the case table, once as the short name and twice as the full caption. All three entries need the same new wording so the dialog title and the formula sheet agree. The formula-sheet test row "13 letzter biegefall" also expects the old caption and has to change with it. Matching by exact string is what I want here. It fixes the wording in the table, the dialog and the formula sheet together, so that a partial rename would fail the tests.